On macOS the runtime loading of OpenSSL's libcrypto always fails. The code only asks for the Linux shared-object name. macOS's own libcrypto is not OpenSSL, and a Homebrew copy is not where the loader searches. The app bundle ships its own libcrypto next to Qt's frameworks, and that copy should be found and used. Outside a bundle, the system loader's normal search should still apply. Linux behaviour must not change.

Right now `load()` calls `dlopen` once on a name built from `KORVELA_SONAME(OPENSSL_VERSION_MAJOR)`, which gives "libcrypto.so.<major>". On macOS no such file exists, so `load()` returns `std::nullopt` every time. Pinning to the major version the code was built against is deliberate, since the function meanings hold within a major version, and I want to keep that. What has to vary is only the file naming per platform. On macOS that is "libcrypto.<major>.dylib". I try the bundle copy first, given as an "@executable_path/../Frameworks/" path, because the bundle carries it beside Qt's frameworks. After that I try the bare name so that a non-bundled run uses the loader's own search. Linux keeps its single soname.

I'll keep a per-platform table of candidate names selected with `Q_OS_MACOS`, which means including QtGlobal. A small `openLibrary` walks the table and returns the first handle that opens. This is cleaner than adding `#ifdef` branches inside `load()`. The old `KORVELA_SONAME` passed its argument on to `KORVELA_STRING`, so it was already expanded before being stringified; the new names use no such wrapper, so I need a two-level expansion (`KORVELA_TEXT`) so that `OPENSSL_VERSION_MAJOR` expands to its number before it is stringified. The bundle copy itself probably needs placing by cmake/MacBundle.cmake, and that still needs a look. A test should check that on macOS the bundle path wins when present, that the bare name is the fallback, and that the Linux name still resolves.